The walk tests check that a mission is won and what its raw score is, but nothing checks the rating the mission summary shows, the score as a percent of the mission's maximum. A scoring bug could show a flawless run at 40 %, or over 100 %, and every test would still pass. I want the test helpers that read a walked flight's output to pick up the "score" line printed after each "state" line. Then the tests for the README recipes and the campaign's won missions can assert that a perfect run is rated between 90 and 100 %.

Today ReadWalkLines matches each "state" line with a regex and fills the pass's StateLine in one brace-initialised assignment of screen, station and end. The output also carries a "score" line after each state line: pass number, raw score, and a rating that is a number or the word "none". The reader ignores it. So no test can see the rating the summary shows, only the score that some tests read from the saved state.

I'll add a score and an optional rating to StateLine and match the score line with its own regex, anchored at the line start so it cannot catch some other line that happens to contain the word. Both branches have to write into the same map entry by field. The whole-struct assignment would wipe a rating if the two lines ever came in the other order, and writing by field keeps that from happening. "none" becomes nullopt rather than zero, so a mission with no maximum is not mistaken for a 0 % rating. A LastRating accessor returns the last entry's rating, or nullopt when no state line was printed. A small predicate, RatedAsAPerfectWin, expresses the bound: a rating present and within 90 to 100 inclusive. The upper bound matters as much as the lower, because a won mission should never rate past its maximum.

Some recipes only print state lines at certain passes, so the tests for Mission One and Instant Action need a "state" request added just before the last pass or the quit. Otherwise LastRating could report an early rating, or nothing at all. The assertions should print the rating with -1 standing for "none", so a failure shows the value. The tests should cover every won mission the recipes fly, so the check holds for objective-scored, kill-scored and survival missions.